The tools benchmark reports a "peak_rss_MiB" for `ovra-bridge tabs --json` that cannot be trusted. A freshly spawned child's own peak reading includes this benchmark process's peak, and the process holds mailboxes of tens of megabytes, so the figure mostly reflects the harness rather than the tool. I want the counter to report the tool's real peak resident memory over the full mailbox. The reported wall time and CPU time should stay as they are, because the number is meant to track how much memory the tool needs in practice.

Today `runTool` spawns the tool directly and returns a `ToolRun` with wall time, CPU time and a peak taken from the child's resource usage. `BM_ToolTabsJson` runs the tool over the full mailbox and over an empty one in each iteration, and keeps the largest `withTabs.peakKiB` as "peak_rss_MiB". The problem is that a spawned child's own peak reading starts out as the spawning process's. This benchmark has built large mailbox fixtures, so the reading is dominated by the harness and says little about the tool.

The fix is to measure from a process that is small when it spawns. A separate peak_memory program, known to the build as `OVRA_BENCH_PEAK_MEMORY`, takes a report path and a command, runs the command and writes its peak in KiB to that file. I'm giving `runTool` an optional `peakMemoryReport`. When it is set, argv becomes the peak_memory program, the report path and then the usual tool arguments. Otherwise argv stays the direct one. In the measured mode the CPU time the runner sees belongs partly to the wrapper, so I'll say in the comment that CPU time is not known then.

I won't wrap the timed iterations. That would add the wrapper's start-up to wall and CPU time and spoil the full-minus-empty subtraction. Instead I do one extra run after the loop. Before it I call `full.write(ovra::platform::now() - 1)`, probably so the mailbox state matches what the timed runs saw. The report goes to a "peak-memory" file under the mailbox home, and I read it with an ifstream into `peak`. The counter comment changes to say the peak comes from a run of its own. One edge case: if the report is missing or unreadable, the stream leaves `peak` untouched. Whether that shows as zero depends on its initial value, which I should check.

The host benchmark has the same flaw in `peakRss`, so it also goes through peak_memory and reads the report each iteration. `Child` then no longer needs `peakKiB`. The build must define `OVRA_BENCH_PEAK_MEMORY` for both benchmark targets and build the helper, which still needs a look. A check should confirm that the tool's reported peak no longer grows with the mailboxes the benchmark process holds, that it stays below this process's own resident size, and that the report file parses as a whole number of KiB.